When a test script queries an adapter's channel while the adapter is linked to a network, it gets the adapter's configured channel setting, not the channel the network uses. The query should answer the way the real channel call does, so scripts check what the code under test sees.

World::Query handles "channel" by returning adapter.At(Setting::kChannel) in every case. The comment I'm adding says QueryWL_Channel answers with the linked network's channel while a link exists and falls back to the setting otherwise, so the two can disagree. A script that associates and then checks the channel would see a stale value. The fix is to look up adapter.link->bssid with FindNetwork and use setup.Channel() when that finds a network, otherwise keep the setting.

Just below, the code that computes net also checks present and radio_on before trusting the link. I deliberately don't reuse that condition here. The "present" and "radio" queries report those flags separately, so the channel query only checks whether a link exists and whether its network is found. I'd check that this matches QueryWL_Channel's own condition. If FindNetwork returns null, for example because the network is gone, the answer falls back to the setting. Tests should cover three cases: linked to a network on a channel that differs from the setting, not linked, and linked to a bssid that no longer resolves.